`kvrPack plan` handles a bad PATCHDIR poorly. A folder that does not exist, or whose kvrIni.ini cannot be read, is reported as a prediction of the tool's own run. The settings message can then end in a dangling "or" because no install information was named. The plan also says nothing when a patch belongs to a different service pack than the one on this PC, which is a deployment that should not go ahead. Leading and trailing blanks in shown values are invisible. I want these cases reported clearly: the unusable folder as plan's own error with exit 13 and no document, and the service-pack mismatch as a warning, also in `--json` output under "warnings", without changing the exit code.

Today RunPlan goes straight to LoadPatchOnThisPc with the folder and the Windows directory. The only case it stops early is a folder name that cannot be spelled in the code page. Everything else is left to the Planner. If the settings fail to load, the Planner says "the tool cannot load" the patch ini "or" the product ini, and predicts the exit code of that outcome. That is wrong when the cause is a missing folder or an unreadable kvrIni.ini. There is no run of the tool worth predicting then, because the command was given a bad argument. The message is also broken when the loader never got as far as the install information: productIni is empty and the text reads "… or  (kvrPack check names the problem)".

I will check the folder before loading, using the same readability check (WhyPatchFolderUnreadable) that verify, check and detection now use. That keeps the wording of "no such folder" and similar messages the same across commands. When it returns a reason, I write it to stderr and return PlanUsageCode(), which the help gives as 13 for plan's own errors. After loading I also honour the loader's unreachable text the same way.

I considered mapping these cases to the tool's settings-unusable outcome instead. I decided against it: the exit code of plan is meant to be the one a silent run would give, and a run against a folder that is not there is not a meaningful prediction. With --json, no document is written in these cases, so a caller sees exit 13 and stderr only. The help text has to say exactly that.

In the Planner, the settings message names productIni only when it is not empty. That mirrors the change in verify. For the service pack, ServicePackWarning(c) yields a text when the patch's service pack differs from the installed one. I emit it right after the checks line. That placement means it appears even when the plan stops at the checks. It comes too late for the settings-failure and earlier returns, but there the context is not loaded anyway.

A warning must not touch the exit code, so it gets its own path. Warn prints a "warning" line in text mode and always collects a JSON string. Predict then adds a "warnings" array to the document next to "items". The array is present, possibly empty, in every document, so consumers can rely on the key. The JSON shape in the help gains "warnings": [text]. I also switch Shown to wrap the value in BlanksVisible, as verify does, so blank-edged values are not misread.

Tests should cover these cases:
- A nonexistent PATCHDIR gives exit 13, the reason on stderr, and an empty stdout, with and without --json.
- A folder whose kvrIni.ini cannot be read behaves the same way.
- A loader failure with an empty productIni produces a settings message without the dangling "or".
- A patch for another service pack shows a "warning" line in text mode and one entry in "warnings" in JSON, while the exit code stays the same as without the mismatch.
- A matching patch has an empty "warnings" array.
- A value with trailing blanks is displayed with its blanks visible.